Resetting a run and calling into a scene do more scene-header lookups than needed. Reset looks up every installed scene's header through the general accessor, and a scene call looks up the same header twice. Behaviour must stay identical, with less redundant lookup work.

In ResetRun I loop n from 1 to InstalledSceneCount() and clear each header's cursor through SceneHeader(n), alongside the disabled and priority flags at index n - 1. Every installed scene's header sits at sceneHeaders[n - 1], so I can index the table directly, matching how sceneState is indexed. The accessor probably adds validation or lookup cost, which buys nothing inside a loop already bounded by the installed count. I want to confirm SceneHeader has no side effect, such as lazy loading, that reset relies on. I also add a comment stating the invariant the direct index depends on.

In ProcessLine, once the scene is known not to be kEndScene and not disabled, I call SceneHeader(scene) once, keep the pointer, and pass it to both PushCall and the new Position. The called scene still keeps its cursor. A test should check that reset zeroes cursor, disabled and priority for the first and last installed scenes, and that a call pushes and lands on the same header.